The hub's status document reports hub info, labels, layout, receivers, record nodes and senders, but it carries no per-node level information. Clients polling status need node levels to show them. The document should include a node levels object, which is empty when the hub has nothing.

The status route answers every method with one JSON document. For an empty hub, the test pins that document byte-for-byte: floating_fx, hub (config_path, ha, hostname, uptime_s, uuid), labels, layout, receivers, record_nodes and senders. The keys come out in alphabetical order, so the serializer probably sorts object keys. Nothing in it exposes node levels. I want a node_levels object in the document so that clients get levels in the same poll they already make.

I am making it an object keyed by node and not an array. This matches labels and layout, which are also objects and serialize as {} when empty. Because the keys sort, node_levels falls between layout and receivers. The empty-hub test has to change to expect "node_levels":{} at that spot. The builder that assembles the document needs to emit the field even when no levels exist. I still need to look at whether other status tests, or clients that compare the whole body, need the same update.